When the candidate list's folder is reached through a symbolic link to a folder, the list records the link's resolved target instead of the path that was used. The list then disagrees with the folder tree, which shows the link path. Sending the same folder again refills the list and loses the user's choice. Relative steps such as ".." also go along the target rather than the shown path. The list should keep the path it was reached by.

Today ChangeDirectory first changes the process's current directory to the old folder, so that a relative path resolves from there. It then changes into the new path and stores whatever platform::CurrentDirectory reports. The OS reports the resolved physical path, so a link like base/link becomes base/real. The early `path == directory_` check compares the raw argument with that resolved value, which means "link" or "link/" never counts as unchanged. I want to work out the target myself instead. An absolute path is taken as given. A relative path is joined to the current directory_, or to the process's current directory when the list has none yet; if that cannot be read, I show ShowCannotReadCurrent and refuse. I run the result through QDir::cleanPath so that trailing slashes and ".." collapse lexically. That makes "link/sub" then ".." return to "link", and "../real" land on base/real. The Unchanged check then compares cleaned targets.

Clearing moves first and reports Unchanged when there is already no folder. I still call ChangeCurrentDirectory on the target to confirm it can be entered. On failure directory_ stays as it was. A test should pin down that the link path is kept, that resending "link" and "link/" gives Unchanged, and that relative steps "sub", "..", and "../real" follow the shown path.